When a journal entry for a day is saved again, its old text is overwritten and lost. It should be kept in history, up to the number of versions set in the history settings. Rapid successive saves should not fill the history with near-duplicates. A save made while restoring an earlier text must always keep what it replaces.

Today SaveJournalEntry calls writeJournalEntry, or writeSealedJournalEntry for a protected account, with only the owner, date, text and today's date. The existing row of the day is simply updated in place, so the previous text is gone. The store layer is gaining a keeping parameter that defaults to nothing kept. I need to pass it from here, built from services.state.History.versionsKept. I also need a new restoring argument on SaveJournalEntry, which becomes the "keep always" part of that parameter. The store then keeps the replaced text before updating the row and trims old versions. It skips that keeping when the replaced text sits within a recent run that already has a kept version, unless keepAlways is set.

Restoring is a caller decision. The service cannot infer it, so a flag on this function is simpler than a separate entry point. Every caller of SaveJournalEntry needs a look so it passes the flag. The restore path passes true and ordinary saves pass false. A test should pin down a few things. A restore overwriting a recently written entry still adds a version. A quick second ordinary save does not. A versionsKept of zero leaves history empty. Protected accounts go through the same keeping.